When a SHOUTcast server rejects a wrong password by closing the connection and saying nothing, the retry status gives the user no clear reason. The message should point to the password, as it already does when a server answers with an explicit refusal.

In ShoutcastHandshake I read the server's reply with ReadServerAnswer and check it with IsShoutcastSourceAccepted. When the reply is rejected, FLastRefusal is filled from LoginRefusalReason(answer, false). When the server accepted but SendBytes of the headers failed, it gets "(servidor fechou a conexao)". Then the connection closes and the loop goes on. A SHOUTcast-compatible port such as icecast2's can answer a bad password with silence, leaving the answer empty. In that case the reason comes from LoginRefusalReason given nothing to parse, which probably yields nothing useful.

I add one more case ahead of LoginRefusalReason. If the answer is not accepted and Trim(answer) is empty, the refusal becomes "(o servidor nao respondeu a senha; confira a senha)". Trimming means a reply of only whitespace or newlines counts as silence. I leave LoginRefusalReason untouched because it has no way of knowing the context is SHOUTcast. The accepted-then-send-failed branch stays as it is. A test should run a SHOUTcast-type config with a wrong password and expect the status "Tentando reconectar ao servidor de radio (1)... (o servidor nao respondeu a senha; confira a senha)".